Modules can register extra home-screen tabs, but they have no way to attach a floating action button to a tab that already exists, such as one of the built-in tabs. A feature living in another part of the app needs to supply its own button icon, tooltip and action for an existing tab, without editing the central list of tabs.

Today homeTabs() builds the built-in entries, some of which carry a fab action such as the one calling _newChannel. It then appends whatever registerHomeTab collected in registeredTabs() and stable-sorts everything by id. Outside code can add whole tabs but cannot change an entry it does not own. So a module that wants a button on an existing tab would have to edit this list directly and take on a dependency it should not have. I'll add a parallel registry of fabs keyed by HomeTab, holding the icon, tip and a std::function taking HomeScreen&. Its static-local list follows the same pattern as registeredTabs().

The overrides apply after the registered tabs are appended. That way a fab can target either a built-in tab or a registered one, and it replaces any fab the entry already had. If two registrations name the same tab, the later one wins. If a registration names a tab that does not exist, it is ignored. Every entry whose id matches is updated. A test should check that a registered fab replaces a built-in fab's icon, tip and action, that a later registration overrides an earlier one, and that an unknown tab changes nothing.